The Python binding's build path hard-codes parts of the on-disk segment format. It spells out the manifest file name as a literal, and it writes the generation file by encoding eight little-endian bytes inline. The storage layer and the other binding code then each keep their own copy of these details. I want the binding to rely on the shared segment-format definitions and storage helpers, so the layout is described in one place and copies cannot drift apart.

Today MethodBuild decides on swap mode by checking for "manifest.bin" under the live path. When building into the sibling ".compacting" directory, it hand-encodes new_generation as eight little-endian bytes and passes them to storage::write_bytes at JoinPath(target, "generation"). The generation is already read through storage::read_generation. Write and read could disagree on file name or byte order with nothing to catch it. Another binding file keeps its own kManifest literal, and the index code uses bare 8 and 4 for the scale record. So it seems cleanest to pull these into segment_format.h and use segment::kManifestFile here.

For the generation I'll call storage::write_generation(target, new_generation) and drop the inline loop. That helper probably needs to be added next to read_generation in storage, using the same name and encoding the loop produced. Inlining a shared constant for the file name would still leave two encoders. Behaviour must not change. A test should build twice over an existing segment and check that the second build's generation reads back as the first plus one. It should also check that a fresh directory (no manifest) still builds in place without swapping.